The measure-selection dialog always shows English. Its window title "SELECT" and its three buttons ("New form file to measure", "Add the measurement data on the current data file", "Cancel") ignore the installed translation. They should appear in the user's language, consistent with the other dialogs being localized.

MeasureSelectForm builds its three QPushButtons and sets its window title from QStringLiteral. Those strings never pass through the translator, so lupdate can't extract them and no loaded .qm file can replace them. The fix here is to wrap each user-visible caption in tr(). I'm leaving the object names ("MeasureSelectForm", "Command1" to "Command3") as QStringLiteral, because they are identifiers and should not change with the language.

Other dialogs use QT_TRANSLATE_NOOP plus a Translated helper, but that approach is for captions stored as namespace-level constants or reused untranslated elsewhere, for example as an accessible name. These captions are inline in the constructor, so plain tr() under the class's own context is enough. That does mean the translation file needs entries in the MeasureSelectForm context, which probably still needs checking. A test could install a translator and assert that the button texts and window title come out translated, while objectName stays untouched.